Appending a record to an existing file can quietly damage it. Today the file's encoding is guessed from its first invalid UTF-8 byte, so a file that already mixes Shift-JIS (code page 932) lines and UTF-8 lines is simply treated as one or the other. The new line then leaves parts of the file unreadable. Files saved as UTF-16 or UTF-32 get the same treatment. I want these files detected and the append refused with a clear explanation that names the offending line or the foreign byte-order mark. I also want Shift-JIS files made only of half-width kana to stop being mistaken for UTF-8.

Today DetectRecordEncoding trims the bytes to the readable text before the first 0x1A and looks for a UTF-8 BOM. It then walks the whole text with Utf8SequenceAt. The first byte that does not start a valid sequence makes the answer Cp932. If no byte fails and at least one sequence was decoded, the answer is Utf8. That one-bit view loses information. A file whose early lines are UTF-8 and whose later lines are code page 932 comes back as Cp932, so the UTF-8 half is already misread and the append adds a Shift-JIS line on top. Half-width kana such as C6 BC happen to be valid two-byte UTF-8, so a kana-only Shift-JIS file is reported as Utf8. A UTF-16 or UTF-32 file is just bytes with nulls, and the function decides Cp932 or Utf8 without ever seeing the mark.

I want a richer result. I'll add a RecordEncodingCheck that carries the encoding, a conflict kind (None, ForeignMark, Mixed), the mark's name, and the 1-based line where the mixing starts. DetectRecordEncoding stays as a thin wrapper so existing callers don't change. PlanRecordAppend stores the check in the plan. The append path in the other file then refuses when a conflict is present and builds a Japanese message from the check.

The main job is classifying each line. A UTF-8 line with Japanese always contains a sequence of three bytes or more, so a line that is fully valid, has at least one sequence, and either has a long sequence or cannot be read cleanly by code page 932 counts as UTF-8. Two-byte-only lines that Cp932ReadsCleanly accepts, like half-width kana, decide nothing. A line counts as code page 932 only if Cp932 reads it cleanly and the invalid UTF-8 positions outnumber the long sequences. That way a UTF-8 line with one damaged character stays undecided and does not raise a false Mixed. The first deciding line sets the encoding. A later line of the other kind sets Mixed at that line number, and the scan stops there. With nothing decided, the default stays Cp932.

Edge cases. The foreign marks must be checked on the raw bytes before the 0x1A trim, and UTF-32 LE (FF FE 00 00) must be tested before UTF-16 LE (FF FE), whose mark is a prefix of it. With a UTF-8 BOM, the BOM bytes are skipped before classifying lines. If every deciding line reads only as Cp932, that file is Mixed too, reported at the first such line, even though the encoding stays Utf8Bom. Lines are found with find('\n') in place rather than through SplitRecordLines, so a file of many short lines does not allocate a vector of views. A trailing CR stays in the line, which is harmless since it is ASCII.

Cp932ReadsCleanly lives in another header that I need to include. The append code has to close the fd before returning Refused. The header comment has to describe the per-line rule and state that a plan with a conflict must not be appended to.

Tests should pin down the three foreign marks, including UTF-32 LE winning over UTF-16 LE. They should cover UTF-8 then Cp932 and the reverse, each reporting line 3 after an ASCII line that decides nothing, and the BOM file whose second line is Cp932. They should cover half-width kana alone and followed by Cp932 (no conflict, Cp932), and kana followed by UTF-8 (Utf8). They should also check that one bad byte in either encoding produces no conflict, and that PlanRecordAppend reports the same problem.